The readouts grid always shows English text, even when the window runs in another language. The "Dose per rotation (rates × … s)" heading is a fixed literal, and each cell's note is the raw English readout note. Both should follow the chosen window language, so that the whole readouts area reads in one language.

Right now CellOf copies readout.note straight through DecodeUtf8, so every cell's note is whatever English text the readout carries. BuildReadoutGrid builds the dose-per-rotation heading from a QStringLiteral and fills %1 with the rotation time formatted by NumberText. The rest of the app is moving to QCoreApplication::translate under the "Quorvane" context, with a window language read from settings. So the grid heading should go through the same translate call, keeping the %1 argument and the × sign in the source text so translators see the whole phrase. Notes are different: they are built per readout and may have parts filled in, so a plain translate on the finished string is probably not enough. Instead I pass the readout and TranslatedLanguage() to NoteText from window_language. I still need to check that NoteText returns the plain English note when no translation is active.

The readouts panel finds "not equally spaced" inside the spacing note by searching for the translated phrase. So the note wording and that search string have to match in every language, and I will confirm this. A test should check that the heading and a note come out in the chosen language, and that the English output stays unchanged.